When a sales file name or an error description is long, the one-line failure report gets cut at the buffer's end. The trailing " (exit N)" is lost, and a host that splits the line on that ending can no longer read the exit code. The report must always keep that ending and shorten the description instead.

Today FormatFailureLine writes through an Appender limited to n - 2 characters. It appends the prefix, file, line number and flattened description, and only then " (exit N)", so the suffix is the first thing truncation eats. The existing table case with a 16-byte buffer even pins this: it expects "cassard: vendi\n". Trimming the description to a fixed length up front would not help, because the file name can be long too. Instead I build the suffix first in a small buffer from code & 0xff. I cap the main Appender at the room left after the suffix, then lift the cap back to n - 2 and copy the suffix in. That way whatever comes earlier gives way. If the buffer cannot even hold the suffix, the prefix gets no room and the suffix is copied only as far as room allows, so the line still ends in '\n' and a NUL within n.

For tests, I replace the 16-byte case with one where a 32-byte buffer keeps "cassard: v:3: Comand (exit 18)\n" whole. I also add a case with a 254-character name and a 600-character description in a 512-byte buffer. It should fill exactly sizeof out - 1 and end in " (exit 18)\n".